Ombrel can draw on every Wayland output through the layer shell, but only as a wallpaper: the surfaces sit on a fixed layer, never take input, and the OpenGL context comes up as soon as the connection does. We want a Wayland screensaver. It should show above everything, take the keyboard and pointer until the user's first key or move, and leave nothing of OpenGL or input behind between shows. It also needs the compositor's seat and idle notifications. When no compositor answers, the one-line error should name the option the user actually gave and what to run on X11 instead, not always --wallpaper.

Today the connection class does everything for the wallpaper. Connect takes only an error string, so the message for a missing compositor can only name --wallpaper and its X11 counterpart. MakeSurface takes an output and a bare layer number from 0 to 3, and the surface it builds never takes input. The EGL state and the GL context wrapper, TGLEglContext, live in the same file as the registry handling. A screensaver cannot use this as it stands. It has to ask for the overlay layer, it has to take the keyboard exclusively and the pointer over it, and it should not hold an OpenGL context while it waits between shows.

I'll replace the bare layer with a small TSurfaceRole that carries the layer (0 background, 1 bottom, 2 top, 3 overlay) and a TakesInput flag defaulting to false. A default-constructed role is then exactly the old wallpaper on the background. I considered a second surface-making function for the screensaver, or a bool parameter beside the layer. A struct keeps call sites readable, for example {.Layer = 7} in a test, and leaves room to grow. For the error line, Connect takes a TAsker holding the option and the X11 alternative, so each host can say "--screensaver needs…" without the connection knowing about hosts.

Drawing becomes explicit. StartDrawing makes the context unless there is one, and reports failure in one line. StopDrawing drops it once no surface is left. MakeSurface then requires that drawing has started. The screensaver host can connect early to learn the outputs and idle globals, and bring up OpenGL only in BeginShow. The wallpaper host probably just starts drawing right after connecting. Seat input and idle notification each need their own proxies. Instead of binding them here, the registry listener records the first seat and the ext-idle-notify and KDE idle globals as TGlobal name and version pairs, and a Bind helper hands out a proxy capped at a given version. That keeps this file to the connection, the globals and the outputs. Surfaces and their EGL code move to a layer-surface file of their own, input to a seat-input file, and idle handling elsewhere, which the header comment should now say.

There are edge cases to get right. TGlobal's bool test must be false when the compositor never announced the global, so version 0 means absent. Only the first seat is recorded. StartDrawing called twice must be a no-op. StopDrawing must only run after every surface has gone, since the surfaces share the one context. Making a surface for an output that has gone still returns nullptr. Callers to update include the wallpaper host, which now takes a role, an asker and whether it shows at once, plus the new screensaver factory and the tests.

The tests should pin the missing-compositor line as built from the asker, with the same text as before for --wallpaper. Under a live compositor, the fixture must start drawing before making surfaces. An unknown output with a default role still gives nullptr. Layer 7 still brings the compositor's zwlr_layer_shell_v1 error 1 through OnLost.